Device texts held in the default code page do not all survive being shown and saved. In CP1252, the bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D have no assigned character, so converting them to UTF-8 turns each one into '?', and the original byte is lost when the text is written back to the device. The devices' own software treats these bytes as the C1 control character with the same number. We should do the same, so that every byte from 0x01 to 0xFF round-trips unchanged. Double-byte code pages such as CP932 must keep their current behaviour.

Today DeviceText passes everything through iconv. On EILSEQ or EINVAL, Convert writes the replacement '?' and skips the bad sequence. For CP1252 that makes 0x81 become '?', and the current test even pins this down with cp1252.ToUtf8("a\x81z") == "a?z". The code page has no character for these five bytes, so nothing comes back on the return trip either. My fix is to work out, for each code page, which bytes in 0x80-0x9F are unassigned when the page also has no byte of its own for the matching U+0080-U+009F. Only those bytes map to themselves. I will not hard-code a CP1252 list. A probe per code page stays correct for other single-byte pages.

There are edge cases. In CP932, 0x81 is a lead byte. iconv reports EINVAL for it, not EILSEQ, so the probe must count only EILSEQ refusals, or "\x81" would wrongly map to U+0081. When a code page does have its own byte for a C1 control, it has to stay '?'. In CP1252, U+0080 and U+009F should therefore give "??", because 0x80 and 0x9F carry the euro sign and Ÿ. The limit must count the one device byte that U+0081 produces, not its two UTF-8 bytes. If the C1 output does not fit the remaining room, conversion stops rather than spilling past the limit.

The header gets a small C1Bytes array stored per DeviceText. Convert takes that array and checks for a C1 byte at the front of the input before falling back to '?'. The tests loop over every byte of settings::kDefaultDeviceCodePage and check that none turns into '?' unless it is '?' itself, and that each comes back as the same byte. They also check the five unassigned bytes explicitly, the limit of 3 on "ab\xC2\x81", and the two CP932 cases. The old "a?z" expectation goes away.